The amounts on a fee notice, in the booking list, the bank file, the DATEV file and the e-invoice are each worked out separately. With VAT on top or included, whole-euro rounding or pro rata, they can disagree by a cent. Each owner's amount should be settled once, in cents, and every document should print that same figure. The letter layout tests must keep passing on that basis.

Right now the layout tests hand the raw bookings from `c.make(*form)` and `demo::hardestLetter` straight to `PrintRechnungen`, and the printer works out net, VAT and gross from them itself. Once the amounts are settled ahead of time, probably by the fee run in whole cents, the printer should take bookings that already carry those cents rather than round again. So tests that build bookings by hand have to do the same step the run does. I put that step in a shared test helper, `withCents` in `support/BookedAmounts.h`, which takes the bookings and `bBeitraegeNetto`. I prefer it to copying the rounding into each test. The invoice and Fibu tests need the same wrapping around `PrintRechnungen` and `ExportFibu`.

In this file both `PrintRechnungen` calls get the wrapped bookings. The `owners` local in the first test loses its `const`, probably to fit how the helper takes its argument. Whether VAT is on top has to come from the form's own `bBeitraegeNetto`, not a fixed value, so the demo letters keep the setting they were built with. The page counts and layout checks should stay as they are: every value whole, nothing overprinted, nothing outside the margins or the window. A separate randomised test over many owners and every calculation mode should check that the printed, bank, DATEV and XML figures agree.